The main window can show the labels and change their format, but it gives no way to type or change the chosen label's text. The Edit commands (undo, redo, cut, copy, paste, select all, six-key input) do nothing useful. Nothing a user does in the format bar can be taken back either. I want a dockable label-editing pane, ラベル編集, that edits the chosen label's text, or the shared text when all labels share one. The view should update as the user types. Undo and redo should cover text edits and format-bar choices in one history. A new document should open ready for typing.

Today `CMainFrame` builds the format bar lazily. `FormatBarDock()` and `FormatBarContents()` create it on first use, and `FormatBarShown()` treats a missing dock as hidden. This keeps the bar's many widgets out of the first paint. The bar's change hook only calls `view_->RepaintNow()`. Nothing records what changed, so there is nothing to undo, and the Edit-menu commands are not bound to anything here.

I want one `QUndoStack` owned by the window and shared by the label text and the format bar, so that undo walks back through both kinds of change in order. To undo a format choice I have to snapshot the format. `TakeFormatSnapshot` reads the bar itself, and I have to take a baseline whenever a document changes. That means the bar must exist from the start. So I drop the lazy creation: `CreateBars` builds both the format bar and the label editor, and the accessors become plain dereferences. That costs some first-paint time, but guarding every snapshot behind an existence check would be fragile.

A single choice in the bar runs several rules, and each one ends in the change hook. If each call pushed a step, one click would take several undos. So `FormatChanged` repaints, tells the editor, and arms a zero-delay timer once through `formatPending_`. `RecordFormatStep` then compares a fresh snapshot with `lastFormat_` and pushes a `FormatStep` only if they differ. Undo and redo go through `ApplyFormat`, which sets `formatApplying_` so that restoring the bar does not record a new step. The label editor also gets `RecordFormatStep` as a hook. Calling it before a text step flushes any pending format change first, so the history keeps the order in which things happened.

Some format changes come without the user acting: showing the bar re-reads the selection, hiding it runs `FormatBarHidden`, and documents get opened. Those must not become undo steps. `ForgetFormatChanges` clears the pending flag and takes a new baseline, and I call it in those places. `DocumentChanged` runs for New, Open and Save As. It also clears the history when the document is unmodified, reloads the editor, and refreshes the command states. New additionally shows the dock and focuses the text, so typing can start at once. When the view's chosen label changes, the editor reloads and the status bar shows "ラベル n", numbered from one.

`UpdateCommandStates` now has to reflect more. Undo and redo are enabled from `edits_`. Cut, copy, paste, select all and six-key input are enabled when a file is open. The six-key item and the editor toggle are checked from their current state. Updates are driven by the dock's `visibilityChanged` and the stack's `indexChanged`. That creates a teardown hazard: the docks hide while the window is being destroyed, and by then the members that `UpdateCommandStates` touches may already be gone. So the destructor disconnects both signals from the frame instead of staying defaulted.

The tests should open the editor and check several things. Editing with per-label data changes only the chosen label's page in `state.lines`, marks the document modified, and shows in the view straight away. With shared data, typing changes every label's reading. Refused characters are marked while the last composed text is kept. A kind-plus-size choice in the bar undoes as one step and redoes cleanly. Opening or creating a document leaves nothing to undo. The window also needs a check that it closes without a crash while the editor is showing.